In the register (and document) dialogs, a save runs only the checks of fields the user typed into. A new record's required field that was skipped with the mouse, such as a date, is never validated and gets saved empty or wrong. A save should check such untouched fields too. A stored record's values that are unchanged should not be rechecked.

RegisterDialog::save currently calls checkPendingFields. That runs tryLeave only on fields that are pending, meaning typed into and not yet left. A field the user never entered is never asked, so a required date can go through unchecked. The fix belongs in Dialog: a save-time variant that asks every enabled, non-read-only field whose value has not passed its check. Plain buttons and Esc keep the pending-only behaviour. Making checkPendingFields stricter would instead make every button nag about untouched fields.

When the dialog is opened on an existing record, its loaded values were already checked when the record was saved. I'll mark them accepted when the dialog is first shown. RegisterDialog enables this for every mode except 1, which is probably the new-record mode, and DocumentDialog does the same. A lookup field checked while untouched should not pop up a list over empty text, so the check exposes a static flag, restored even if the validation throws.

Tests should pin down four things. A save asks an untouched field and gives it the focus when it refuses. A passed value is not asked again. A stored record's values are skipped but newly typed text is asked. Esc asks nothing.